Asking the image loader to open a named pipe can stall the caller indefinitely, because opening a pipe for reading waits until some writer appears. A folder is refused, but the error does not plainly say why. Both should be refused at once with an error that quotes the path and says it is not a file. The size limit also needs pinning at its exact boundary: an image with a side of exactly the largest allowed size must load, and one pixel more must be refused. A refused load must leave the previously loaded image untouched.

Today the tests only check that loading a folder returns false, tacked onto the test for garbage and missing files. Nothing covers a FIFO. A FIFO opened for reading blocks until a writer connects, so the loader probably blocks too if it simply opens the path it is given. I want the loader to check the path before opening it, so that a folder and a pipe are both refused by name with the message `"<path>": it is not a file`. That check itself is loader code I still need to confirm. This file is where I pin the behaviour down.

The pipe test has to survive a loader that still blocks, or the whole test binary would hang. So I run each Load inside `std::async` with `std::launch::async` and wait five seconds. On timeout I record a failure, then open the pipe's write end with `O_WRONLY | O_NONBLOCK` and close it at once. That releases the blocked reader, so `load.get()` returns instead of hanging. If no reader is waiting, the non-blocking open simply fails, and closing the bad descriptor is harmless. I loop over the temp folder and a pipe made with `mkfifo` in it. The expected message is the same for both, so one test covers both refusals. This needs `<future>`, `<chrono>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and I drop the bare folder check from the earlier test.

The old oversize test only tried sizes beyond `kMaxSide`. That leaves an off-by-one at the limit untested. I turn it into a small table: `kMaxSide × 1` and `1 × kMaxSide` must load with those exact dimensions, and `kMaxSide + 1` in either direction must fail. The failure message must contain "larger than 16384 pixels a side" and the offending side. Each case writes the same path with a hand-made 24-bit TGA. The pixel payload is `3 * max + 3` bytes of 0x40. That is exactly enough for a `max + 1` side of one-pixel rows, so the oversized files are complete and their only fault is the size. `SCOPED_TRACE` names each case, and `ASSERT_EQ` on the result stops a case before its size or message is checked.

The huge BMP check keeps its header claiming 60000 × 60000 over a few bytes. It used to check that the object ended up unloaded. That only held because the object had never loaded anything. Now the object holds the last image that loaded, so I snapshot `GetObjectData()` first and expect it to be unchanged afterwards. This matches the missing-file test's contract that a refused load keeps the old image.

For consistency, the three-byte pixel alias moves into the fixtures header as `fixtures::Pixel`, with `PixelAt` returning it. This file and the other test files then say `using fixtures::Pixel;` instead of each defining their own copy. The scaling and image-data tests get the same boundary treatment at `kMaxSide`. Any other file that defines its own `Pixel` while also pulling in the fixtures one probably needs the same switch.

One caveat: `mkfifo` and the raw descriptor calls tie this test to POSIX. If the project builds on Windows, this test will need a guard there, which I still need to look at.